The editor window's menu bar is built in one place and wired to its handlers in another. Every item also needs its own named member. Adding or renaming an item means editing several places that can drift apart. Each item's caption, shortcut and behaviour should live in one description, so that menu items are harder to get wrong.

Today the frmEditor constructor calls buildMenus(), which creates every menu and action through small item/separator/submenu helpers. It then calls connectMenuItems() to hook each action to its slot. The header declares a QAction or QMenu pointer for nearly every entry (mnuArkivSpara, mnuFormOv1 and so on), and most of those pointers are only used for that wiring. The cause of the drift is this split. I am moving to a single static table of entries. Each entry gives its parent menu, name, caption, shortcut, kind (command, check, dialog, guide, wrap, later) and an optional handler or tag. buildMenus() then creates and connects everything in one pass, and the constructor no longer calls connectMenuItems().

The header keeps only the few members the code really uses, such as mnuVisa, mnuInsForm, mnuInList, mnuTable, mnuEditAuto, mnuViewFile and mnuViewObj. Everything else is reached by name through menuItem() and menu(), which is why the header includes QHash. menuItem() returns nullptr for an unknown name. Other code that touched the removed members still needs a look. In this file I am also putting the widgets/ includes in alphabetical order. A test should check that every named item exists with its shortcut, that each one triggers its handler, and that entries of kind Later stay disabled.